Today /LOG can point at any existing file, and the installer simply writes into it. That can wreck a DLL or some unrelated text file. The log should only be continued when it is an earlier run's log or an empty file. Any other file must be refused and left untouched, and the run should end as a bad command line.

In Run, the Win32 entry point calls kav::app::OpenRunLog with a callback that warns through Tell unless the run is unattended. It then logs "started: install.exe …". The log side is going to refuse a target that isn't an earlier log or an empty file, and it does this by throwing ELogFileRefused. I need Run to catch that exception. If it escapes, it probably surfaces as a generic failure, or goes unhandled entirely. The kavsetup console main maps it to kExitBadCommandLine, and this entry point should do the same.

I declare the unique_ptr<EventLog> before a try block and assign it inside. When the refusal is caught, I show error.what() with MB_ICONERROR, but only if !options.Unattended(), because silent runs must never wait on a box. Then I return kExitBadCommandLine. At that point there is no log to note the exit in. The tests should pin down the file-level behaviour: an earlier log gets appended to, an empty file is taken as a log, and a DLL or a short text file throws and keeps its bytes unchanged.